DVCPro frame geometry (width, height, frame sizes, header offsets) is hard-coded separately in the sender's frame configuration, the DV reader and the writers. Each copy encodes the same DV25/DV50/DVCPro HD 720/1080 rules with its own conditions on the picture code, so they can drift apart. The sender should take its frame dimensions from the same single description of DVCPro formats as the rest, with unchanged output.

Today DornDVCProFrames::Configure works out the dimensions inline. For HD, the width is 1440 when pictureCode is 3, 1280 when it is 5 or below, and 960 otherwise. The line count is 720 when pictureCode is 6 or above, else 1080. For SD, the width is always 720, with 480 lines when pictureCode is 4 or 5 (525-line) and 576 otherwise. The same knowledge reappears elsewhere as literal frame sizes and byte offsets. The reader and writers are being moved onto a shared DVCPro description, so this file should use it too rather than keep a private copy. I will reduce the picture code to two facts: which kind of stream it is (DV50 when not HD, 720 when pictureCode is 6 or above, otherwise 1080) and whether it is 50 Hz (pictureCode 3 for HD, anything but 4 or 5 for SD). Width and lines then come from the shared helpers. _nVideoFormat and aspectCode stay in the branch because they are Korvo-specific rather than format geometry.

The risky case is HD 1080: width 1440 versus 1280 used to hinge directly on pictureCode 3. It now depends on the fiftyHz flag, so the helper must give 1440 for 50 Hz and 1280 for 60 Hz 1080. It must also give 960×720 for both 720 rates. A test should cover every picture code and check width and lines, including the SD 480/576 split, so _nLines and the log still report the old values.